The flag value 1536, used to close a link until the engine's next link-cost reset, is written as a local constant inside this file. It should have one shared definition alongside the engine's other names. Then a change to it, or another user of it, cannot drift away from this copy.

Today SendClosedLinks walks gClosedLinks from row 1 to gClosedLinkCount. For each row it calls NetBase's SetLinkFlags with ClosedLinkFlags, a constant set to 1536 in this file's anonymous namespace. The comment above that constant says ResetLinkCosts drops every link setting, so the flag keeps a link closed only until the next reset. That is a fact about the engine, not about this file. Other engine constants, such as the link, dist, coord, node and attribute file names, are probably already reached through the tamix namespace. Around the project, other hard-coded names are being swapped for shared definitions: the build-mark file name, the zone cut-off, the isochrone keys.

I am deleting the local constant and its comment and calling tamix::ClosedLinkFlags. The value 1536 and the reset note need to live in that shared header, which I still have to check or add. Nothing in the loop or the call result changes. The risk is a mismatched value. A test should confirm that a closed link is still sent with 1536 and still reopens after a reset.